The form-loading benchmark only times one mixed project, where every form has a panel, a group box, a page control and a rotating set of leaf controls. That single figure cannot show which control kinds are expensive, so there is no measured basis for deciding how much each kind should count toward a limit on what a forms file may ask to build. I want to time each leaf kind on its own, with both our loader and QUiLoader, labelled by kind. Teardown between iterations should also behave as it does in the running application.

Today ProjectWriter builds every form the same way. It adds three containers through container and pageControl, then calls leaf until m_count reaches ControlsPerForm. Each leaf takes the next entry of Leaves through m_leaf++ % LeafKindCount. project() holds one static Project in a temporary folder. BM_LoadForms and BM_QUiLoader load that project repeatedly with MinTime(3.0). Every kind is averaged into one number. Month calendars, grids and plain edits all land in the same total, so I cannot read off relative costs. I need those costs to give each kind a weight in the check that refuses oversized files.

I will give ProjectWriter an onlyKind index, with -1 meaning the current mixed layout. When it is zero or more, form skips the containers entirely and leaf always picks Leaves[onlyKind]. The loop still fills up to ControlsPerForm. Because the control count stays the same, the "controls" counter remains comparable with the mixed run. Positions still come from m_count, so many controls overlap. That does not matter for build cost. The per-kind figures measure leaves only, with no container paths, and that is the point.

project() becomes a lazily filled map from kind to Project. I store each Project behind a unique_ptr so it is constructed in place and never copied or moved. It owns a QTemporaryDir and is probably not movable. The map is not guarded for threads, but the benchmarks run on one thread. Each benchmark still calls project(onlyKind) before its timing loop, so generating and writing the files is never timed. The mixed case keeps the default of -1, so BM_LoadForms and BM_QUiLoader measure what they did before.

I will not write a separate function per kind. Both loaders get a shared body that takes the kind, loadFormsBenchmark and uiLoaderBenchmark, and a thin wrapper for the mixed run. The per-kind versions register with DenseRange(0, LeafKindCount - 1) and set their label from Leaves[...].element or widgetClass, so the output names each kind. With one entry per kind for each of two loaders, MinTime(3.0) would make a full run long. I use Iterations(3) instead, which is enough to rank kinds. load() and loadUiForms take the same optional index.

The second issue is teardown. free() currently deletes all forms and only then calls settle(). Building posts many events, and destroying each object with a long queue still pending costs a scan of that queue for every object. In the running application those events are delivered before anything is destroyed. So I call settle() first in free(), and I do the same before qDeleteAll in the QUiLoader loop. That loop deletes inside PauseTiming. free() is probably reached outside the timed part too, but I should confirm that. Either way this keeps long, unrepresentative teardowns out of each iteration's wall time.

There is one interaction still to check. LoadForms now weighs the file before building, against a maximum weight, and a month calendar weighs 20. A project of FormCount × ControlsPerForm calendars, or of grids, might exceed that limit. LoadForms would then throw a FormatError instead of reaching SkipWithError. I need to verify the product stays under the limit, or handle the exception. What must hold per kind: the loader builds FormCount + 1 forms, QUiLoader returns no null widget, and the mixed benchmarks stay unchanged. The refusal itself is covered by the unit test with 42 forms of 50 calendars, which expects the "more controls" message and only the main form left.